Exporting a confirmation sheet to PDF currently leaves a stray file with a ".part" suffix beside the chosen destination while printing runs. If printing is interrupted, that file can stay behind in the member's folder. The export should put nothing next to the target except the finished PDF, still never leave a half-written PDF, and still report a clear error if writing fails.

Right now writeConfirmationPdf points a QPdfWriter at path plus ".part" and paints the sheet into it. It then reopens that file, treats a failed open or a zero size as a write failure, reads it back, removes it, and only then passes the bytes to writeFileAtomically. So the atomicity already comes from writeFileAtomically, and the .part file is only a staging step. It puts a visible extra file in the user's folder, costs a round trip through the disk, and if the process dies between printing and removal, the temporary file stays behind. QPdfWriter can print to any QIODevice, so I will give it an open, write-only QBuffer and hand the buffer's data straight to writeFileAtomically. The temporary file, the reopen and the cleanup all go away, and the QFileInfo include is no longer needed while QBuffer is.

The writer must be destroyed before I read the buffer, because the PDF is finished when the writer goes out of scope. The existing inner block already ensures that. The empty-output check stays: an empty buffer still returns "无法写入 %1" without touching the target. An atomic-write failure still reports lastWriteProblem(). A sheet of several pages is held in memory, which is acceptable for a confirmation sheet. A test should export a sheet and check three things: the target begins with a PDF header, no ".part" sibling ever appears, and the function returns an empty string on success.